The module's entry points can let a C++ exception escape into the host. GetPluginFactory builds and registers the factory with no protection, so an allocation failure while the class is registered either unwinds through the exported C function or leaves a factory with no class in it. Instance creation catches exceptions itself, but only its own try block protects it. Nothing thrown should cross the plug-in boundary. A failure should show as a null factory or null instance the host can handle, never a crash or a half-built factory.

Today GetPluginFactory does all of its work directly inside the exported function. It reuses gFactory if one exists, creates the factory, fills classInfo, and calls factory->AddClass. It ignores AddClass's result and stores the factory in gFactory regardless. CreateInstance takes CreationLock and wraps NewPluginInstance in its own try/catch that returns nullptr. The other files are moving to a shared Guarded helper from InterfaceGuard.h, which runs a callable and returns a fallback value if it throws. I want this file to use that same helper, so the "nothing escapes" rule lives in one place and is not copied as a local try/catch.

I am moving the body of GetPluginFactory into an anonymous-namespace MakeFactory. The exported function then becomes a single Guarded call with a null IPluginFactory* as the fallback. In CreateInstance the lock now sits inside the guarded lambda, so taking the lock is covered too and it is released before the fallback is returned. AddClass now reports a bad_alloc as false. When that happens, MakeFactory has to release the factory and return nullptr without setting gFactory, so a later call can try again instead of handing out an empty factory. One thing still needs a look: whether an exception thrown between creating the factory and releasing it, for example in the classInfo copying, would leak that factory. Guarded only turns the exception into nullptr and cleans nothing up.

A test should make AddClass fail and check three things: GetPluginFactory returns null, gFactory stays unset, and the next call succeeds. A second test should make NewPluginInstance throw and check that createInstance reports kOutOfMemory and that CreationLock is not left held.